A registered phone with no call in progress still wakes the library's two background threads every 10 ms. That burns CPU and battery on devices that sit idle for hours. When there is nothing to do, the library should cost no wake-ups of its own. Events must still reach the sink promptly, at no more than one per 10 ms, and the call core must still respond at once to application requests and SIP traffic.

Today both workers run a step and then wait up to kTick on their condition variable, whatever the step found. eventStep takes one queued event, if there is one, and hands it to the sink. The "one per 10 ms" limit comes only from that fixed wait. coreStep iterates the core on every pass. Polling is the cause of the idle cost. Shortening or lengthening the tick would only trade latency against wake-ups. Instead I let each step return how long the worker should sleep: a duration while work remains, or nothing, meaning sleep until woken. The worker already has a woken flag. It is cleared only under the lock, after the wait, so a wake given while a step runs is not lost. For the event thread, postEvent wakes it. The rate limit then has to live in eventStep itself: I record lastEventHanded_, and if less than kTick has passed I return the remainder rounded up to milliseconds. After handing an event I return kTick so the next one is paced. For the core thread, coreStep returns nothing when c->idle() says so.

Whatever can give the core new work must then wake the core thread. That covers registerAccount, call, terminateCall and unregister. registerAccount needs restructuring so the wake happens after the lock is released. The SIP stack queuing an event needs a wake too; that hookup still needs a look. A test should count the process's context switches and CPU while it sits registered and idle.